Check-in always writes a visitor's photo and ID-card scan into the station's own "photos" folder. That is right when the site's database is a file. When the site runs on a server, though, the pictures belong in the server's picture store, beside the visits, so that other desks and the person search, export and erase tools find them. Check-in should store its pictures wherever the site keeps them. The badge still needs a local photo file to print, on either setup, and a picture that cannot be saved must still fail the commit and succeed on retry.

Today `CheckInCommit::savePictures` builds a full path under `GetAppPath()` plus "photos/" and the badge id plus the stripped name. It creates the folders and calls `capture::SaveJpeg` straight to disk, first for the photo and then for the ID card, deriving the ID name from `m_photoPath`. Nothing in that path knows whether the site is a file or a server, so on a server the pictures end up scattered across desks. The person tools (find, export, erase) and `ClearAllData` also look only in the local folder, so they miss them too.

The cause is that picture storage is tied to the file system in every caller. I want one place that knows where a visit's pictures live, which is the db-level picture module. Check-in hands it a name and JPEG bytes. It gets back the path of a local file the printer can use: the photos folder on a file site, and a copy in a picture cache on a server. So check-in encodes the image in memory with a new `capture::EncodeJpeg`, then calls `db::StorePicture`. It keeps the bare name in `m_photoName` so the ID name is made from the name and not from the path. The person records code moves to `db::PicturesOfVisits`, `db::WritePictureFile` and `db::RemovePictures`, and `ClearAllData` to `db::RemoveAllPictures`. That lets the private file-copy helper go. I prefer this to giving each caller a server branch of its own, because the rules for files and servers would then drift apart.

The check-in tests must stop assuming the photos folder, since they should pass against either backend. In the name test the stem becomes just the badge id and "_Lee AnnBo". I check through `db::PicturesOfVisit` that the visit holds exactly the photo and then the "_ID" picture, in that order. I read both back with `db::ReadPicture` and decode them as JPEG, expecting 64×48 for the photo and 64×40 for the card. That proves what is stored, not merely that a file exists.

The printed path needs its own pin. I pick the folder as `db::PictureCacheFolder()` when `db::PicturesInDatabase()` is true, else `db::PhotosFolder()`. I expect `photoPath()` to equal that folder plus the photo name, to be readable as JPEG, and to be what the printer received. I also assert that a file appears under the station's own "photos/" only when pictures are not kept in the database. That catches a server desk quietly falling back to the old location.

The ID-card-only test becomes a check on the stored list, a single "_ID.jpg" name, instead of a check for a file on disk. The retry test used to block writing by putting a plain file where "photos" should be. On a server the write that can fail locally is probably the cache copy, so I block whichever folder applies. I take it without its trailing separator via `chopped(1)`, since both folder functions presumably end in a slash. I still expect one failure message, one row, no print attempt, and then success after the blocking file is removed.

Edge cases: a null webcam frame still only logs and saves nothing. An encode failure returns before anything is stored. The `photoDone` and `idDone` flags still keep a retry from storing a picture twice. I still need to confirm that `StorePicture` on a server does write the cache copy and report its failure, or the retry test would not fail there as it should.